The plugin adds processing latency but tells the host none, so the host cannot compensate and the track drifts out of time. Bypassing the plugin also makes the track jump, because the dry signal skips that delay. The plugin should report its latency, and a bypassed track should stay aligned with the processed one.

Today the processor header declares processBlock but not processBlockBypassed, so bypass falls back to the base AudioProcessor behaviour. prepareToPlay prepares the engine and updates the parameters but never calls setLatencySamples. The host therefore believes the latency is 0, while the engine's chain actually delays the signal by an amount that depends on block size. I will report engine.getLatencyForBlockSize for the maximum expected block. A block longer than that can make the latency grow, so the processor needs a member that tracks the current chain latency and a way to tell the host later. A member LatencyNotifier built on *this, started in prepareToPlay and stopped in releaseResources, is probably the right place for that, rather than calling setLatencySamples from the audio thread.

For bypass I will override processBlockBypassed and send both paths through one private process(buffer, bypassed). The dry input goes into a delay line set to the chain latency. While bypassed, the engine keeps running on a preallocated copy, so it resumes in the present when bypass ends, and the delay line crossfades between dry and wet. The copy may have to grow when a block is longer than promised. Tests should pin down the reported latency after prepareToPlay, the alignment of output with input measured by cross-correlation, and that switching bypass allocates nothing.